In the pool room, the "first and last" list shows each week's best and worst members as padded text lines. A screen reader reads these lines as one run of numbers with no column names, and reads the dashed separator lines as punctuation. Blind users cannot tell a member's wins from losses, ties or tiebreak. Each row should be heard with its column titles, and each separator should be heard as the week it closes (or as "Post season").

At the moment, showFirstAndLast builds its plain text lines straight from the season and puts them in the list, so the titles of the report's columns never reach the list. I plan to build the ReportTable first through BestAndWorstTable, make the lines from that table, and then give each item an AccessibleTextRole. That needs a shared helper next to ReportRows, SpokenRow. It takes each cell, trimmed, puts the column's title in front of it, leaves out empty cells, and when a column has no title it uses the bare cell. I use the title, not spokenTitle, because spokenTitle is built from the key with underscores turned into spaces, and I want the same headings a sighted user sees.

The list has two rows and then one separator, repeating. So line maps to row line − line/3, and a line is a separator when line % 3 == 2. A separator names the week from the first cell of the row above it. "POST SEASON" lines get their own wording instead. A test should load the sample season and check two things: lines 0 and 1 match the "Week 1, …, Member …, W …, L …" pattern, and line 2 is read as "End of week 1".